Every incoming quote for a symbol should touch only the first cache line of its item once the history is full. Today the full-history check reads the vector's size and the public MaxTicks field, so recording a tick reaches into a second cache line.

Changing the limit on a live symbol is also unguarded: any caller can write the field without holding the tick lock.

The limit should be read and set through calls, with setting done under the tick lock. Lowering, raising or clearing the limit should still work as it does now: the next record keeps the newest ticks up to the new limit.

Right now addTickHeld decides it is in the full-ring case by comparing m_ticks.size() with MaxTicks, then writes m_ticks[m_first]. That means reading the vector's internals on every tick. The class comment admits the hot data is spread over the first two cache lines. MaxTicks is a public int32_t, so nothing stops a caller from changing it mid-stream without TickLock().

I want the fast path to need one test. I'll add m_ring, a raw pointer equal to m_ticks.data() only while the history holds exactly m_maxTicks (> 0) records, and null otherwise. I'll place it next to Symbol, m_maxTicks and m_first, which I narrow to uint32_t, so everything a full-history record touches sits in the first line. The fast path then indexes m_ring and wraps m_first at m_maxTicks.

Caching a "full" flag is not enough, because the write would still go through the vector. The pointer also has to stay valid. addTickSlow recomputes m_ring at its end, after any reserve, push_back, rotate or erase, and nothing reallocates while m_ring is set. For that, addTickSlow must drop its early return and fall through to the recompute.

The limit becomes private behind MaxTicks() and SetMaxTicks(). The setter takes TickLock() and nulls m_ring, so the next record goes through the slow path. That path trims to the newest ones when the limit was lowered, grows when it was raised, and never rings when it is 0. TTickContainer::AddSymbol has to call SetMaxTicks instead of assigning the field. Other direct uses of MaxTicks still need a look.

A test should fill and turn the ring, then lower the limit, raise it and set it to 0. After each step it should check the count and the oldest and newest bids.